The scan window's source and header no longer match the project's formatting rules. Two statements in the scan window code run past the column limit, and the member comments in the header sit at uneven columns. Bring these spots back in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the constructor, the `copy_button` tooltip call is written on one line. In `name_controls`, the range-for over the five buttons is also one line. Both are longer than the column limit the other statements follow. The neighbouring `batch_button` tooltip already breaks after the opening parenthesis, so I wrap the copy tooltip the same way. I break the loop after the colon and indent the initializer list under `QPushButton*`. This is what the formatter itself would produce, so rerunning it leaves the code alone. Hand-picked breaks could be reformatted again on the next run.

The header needs the same treatment. The trailing comments on `modules` and `note` don't line up with those on the button members, so I align them. In `chosen_modules`, the `KnownModule` construction wraps differently from what the formatter expects, so I reflow it. None of this touches behaviour: the tooltip text, the list of buttons, and the loop body stay exactly the same. No new test applies. Beyond the build, the real check is that the formatter reports nothing left to change in these files.